The comment above OutcomeLook understates the contrast of black text on the draw cell's light grey as 15:1. Anyone checking the palette for accessibility should be able to trust these figures, so the comment needs to state the ratio the colours actually give.

OutcomeLook gives the draw cell a background of RGB(225, 225, 225) with black text, and the comment above the switch quotes contrast ratios for each outcome. I work the grey out with the WCAG formula. 225/255 linearises to about 0.753 relative luminance, so (0.753 + 0.05) / 0.05 comes to roughly 16.05:1. The quoted 15:1 is therefore wrong, not just rounded down. The white-on-blue figure for RGB(0, 114, 178) works out to about 5.19:1, which matches the 5.2:1 already written. I don't re-derive the orange figure here.

The right fix is to correct the number, not to change the colours to fit the comment. The grey, the blue and the letters all stay as they are, so nothing drawn on screen changes. If there is a test that checks the palette, it should compute the ratios from the RGB values and assert each one meets its minimum. That keeps the comment and the colours from drifting apart again.